Multi-line fields such as addresses and descriptions cannot hold more than one line. Enter always goes to the form, so it saves or moves on. Users need a way to break a line, for example to put the city on its own line of an address. Shift+Enter should insert a line break, while plain Enter keeps its current form behaviour.

Today MultiLineEdit::keyPressEvent catches Return and Enter, accepts the event and emits the field's enterPressed, whatever the modifiers are. This keeps Enter the same in every field of a form. It also means a line break can never be typed, even though the field wraps text over several lines. I'll keep that path for plain Enter and add one branch: if Shift is held, I insert "\n" with insertPlainText and return without emitting anything. I avoid passing the event on to QPlainTextEdit's own handling. That could insert a line separator instead of a plain newline, and since I accept the event myself the outcome is predictable.

The header comment on FormField and the class comment both need to mention Shift+Enter. Stored text will now contain newlines, so the receipt's HTML probably has to turn them into <br />. That code still needs a look.

Tests should type a first line, press Shift+Return, and type a second line. They should then check that nothing was saved and the form is still open. A later plain Enter should save, and the stored text should be trimmed with the inner "\n" kept.